The working folder is always the folder the program was started in, and there is no way to pick another one. Users need to choose a working folder from the window's menu, see it in the title bar, and get it back at the next start as long as it still exists.

In Run, the Qt entry point makes a CKestrumDlg and sets dialog.workingDir from std::filesystem::current_path with an ignored error_code. That value stays the working folder whatever a file dialog browses, but nothing can change it and nothing keeps it. The Windows entry point does the same. I am giving QtWindow a "Working Folder..." menu entry that updates the dialog's folder and shows it in the title. The chosen folder must be stored somewhere, and the starting value must come from that store. So Run creates a FolderSettings before the window and calls StartFolder() to fill workingDir. Then it hands the object to the window through SetFolderSettings so a new choice is remembered. I am not having the window read the setting itself after Attach.

Because the window keeps a raw pointer to folderSettings, folderSettings is declared before the window in the same scope so that it outlives the window. StartFolder has to fall back to the current directory when the remembered folder no longer exists. That fallback is probably where the old current_path call goes, so the filesystem and system_error includes come out of this file. A test should check three things. First, a chosen folder becomes workingDir and shows in the title. Second, a new settings object returns that folder. Third, once the folder is deleted, the start folder is the current directory again. The Windows test does the same checks with a per-process registry key.